The check program and its sibling tool each keep their own copies of small pieces that should agree. Both build the "program: message" line on standard error and both decide how a lost report or output becomes exit code 74. The single-exercise check and the course check each decide for themselves how an exercise that cannot be used is reported and which exit code goes with it. Reading the student ids file goes through an awkward either-or value. These copies can drift apart. Each should live in one place, and the messages and exit codes users see should not change.

Today this file has its own `fail`, which builds `Program + ": " + message` and hands it to `complain`. Its own `finish` closes the output and, if anything was lost, prints "cannot write the report: …" and answers `exit_code::OutputFailed`. The other tool's `finish` is the same except that it says "the output". I want one shared way to print the error line and one shared way to close the output, with the noun passed in: "the report" here and "the output" there. The wording and the 74 stay as they are now. The comment on the old `finish` moves to the shared declaration, so nothing is lost there.

The exercise-reading fault is the subtler copy. In `check`, an unreadable exercise goes through `fail`, which prefixes the program name, and returns `CannotRead`. Any other fault is printed bare and returns `CheckInvalidExercise`. The course path already makes the same choice: it calls `named()` for the unreadable case and gives the plain text otherwise. I'll move that choice into the course-checking code as a single function that answers both the text and the exit code, with `CheckInvalidExercise` as the default. `check` then just complains with that text and returns that code. The one edge to confirm is that `named()` produces exactly the prefix `fail` used to add, so the unreadable message on stderr does not change. It probably does, since the course path relied on it, but I'll check that before trusting it.

`idsOf` returns a `std::variant` of an optional ids value or an exit code. Both callers then do `get_if` followed by `get`, which reads badly and repeats itself. I could keep the variant and add a helper. I'd rather make it a function that fills an optional out-parameter and returns an optional exit code. Then each caller is a single `if (const auto code = readIds(...)) return *code;`, and `<variant>` can go. The edge cases to keep: with no ids file named, nothing is filled and no code is returned. When the file has a fault, the message is still printed through `fail`, and the result is still `CannotRead` if the file is unreadable and `Usage` otherwise. The out-parameter is only assigned on success.

The timeout has the same problem in a smaller form. `timeoutOf` turns `timeoutSeconds` into milliseconds with `llround`, and it is called both here and in the gradebook settings. If the options themselves carry a ready `timeout`, both places read `o.timeout` and the converter goes away, along with `<cmath>` in the course code. This depends on the option parser being changed to fill that field. That work seems to be happening alongside, since its limits are being reworked around whole numbers. I need to make sure the value there still means "0 for no limit" and converts to the same duration.

Everything else has to follow. The declarations of the shared printing and closing functions go in the output header, and the refusal type goes in the course header with a forward declaration of `grading::ExerciseFault`. The output source needs `exit_codes.h` for 74. The sibling tool's `fail` and `finish` switch to the shared versions. Any other caller of `timeoutOf` needs a look.

Tests should pin down the visible behaviour, since it must not change:
- An unreadable exercise gives the program-prefixed message and `CannotRead`.
- A malformed exercise gives the bare message and `CheckInvalidExercise`, in both single and course mode.
- A missing ids file returns `CannotRead`, and a malformed one returns `Usage`.
- A lost report gives exactly "cannot write the report: …" in one tool and "cannot write the output: …" in the other, with exit 74.
- A given timeout still stops a submission with the verdict timeout.